The distributed-load picture does more than draw. Before drawing it reorders the x column of the load table, pushes a third row at one position, cuts x values past the beam end, sets the load scale on the model, and reports an ordering message. The picture should only read the beam, and row ordering belongs to load entry.

Today SettleDistributedRows takes a mutable BeamModel. It sets loadScaleMax to the largest |gk| + |qk1 + qk2| of the rows with x ≤ L, with a floor of 1e-6. It then walks the rows up to the first one at L. Along the way it raises an x that is below the previous one, moves a third row at the same x to previous + L/100, and clamps x to L. The window shows kBreakPointOrderMessage when a row was pushed. So painting silently rewrites the user's table and bypasses whatever editing and undo path the window now goes through. The window's load entry now goes through a BeamEditor, which takes typed row boxes and can refuse an entry with a message, so ordering and the row-count limit probably belong there.

I'm dropping the declaration, the message constant and the definition from the drawing code. I'm including model/LoadTable.h, probably for kMaxDistributedRows and the row access that the remaining helpers like LastDrawnDistributedRow need. Callers of SettleDistributedRows need a look. So does whoever now computes loadScaleMax, since the picture still needs a scale. Tests should check that drawing leaves the model unchanged and that the row limit of kMaxDistributedRows still holds.